When help() opens a page and xdg-open hands it to a browser that is already running, the browser often shows it in a tab, with no new or newly active window. The busy cursor then stays up until the busy limit runs out, which can be up to 45 s, though the page is already there. The busy cursor should end as soon as the viewer ends, whether it succeeded or failed.

As documented now, the busy cursor during help() lasts until a window comes on the display, the viewer has failed, or DefaultBusyLimitMs (45000) is over. A viewer that exits successfully is not in that list. So when xdg-open passes the page to a running browser and returns, nothing ends the busy state unless a window appears. A tab in an existing browser usually brings no new or newly active window, so the user waits out the full limit with a busy cursor. I want the viewer ending, for any reason, to end the busy state. I won't make the window test broader, for example by also watching for window activation, because a tab can open with no window event at all. I also won't shorten the limit. A cold browser that xdg-open runs in the foreground on a loaded machine showed its window about 21 s after the request, and it still needs the full wait.

That cold case keeps its behaviour. xdg-open stays running while the browser runs, so only a window or the limit ends the wait, which means the limit applies only while the viewer runs. The fallback on failure inside the failure window stays as it is. The header comments on help() and DefaultBusyLimitMs need to say this. The watcher code that the event loop drives probably needs the same change: stop the busy cursor on any exit of the viewer, not only on failure. Tests should check three things. A viewer that exits with success and no window clears the busy state at once. A viewer that keeps running without a window stays busy until the limit. A failing viewer still clears the busy state and runs the fallback, and every child is still collected.